The route editor saves a file even when a value the loader needs is left empty: an empty intersection Y, element length, start bearing, start Y, grade-point elevation or route start chainage is written blank and read back as 0, which puts a point at the origin or a grade point at elevation 0. Values a Windows runtime prints for non-finite numbers, such as "1.#INF" or "-1.#IND", are also saved and read as ±1. Both saves should refuse such data. The message should name the block, the row and the column, and the file on disk should stay as it was.

Right now the save check in the route editor only looks for numbers that are no data. Intersection rows are checked from column 2 on, element rows from column 1 on, and the start values one by one. An empty cell gives no number fault, so it passes, and the loader later reads it as 0. The rule that reads a leading number also takes "1.#INF" as 1. So a file the user cannot have meant is written, and nothing warns them.

The fix belongs in the shared fault check, not in each editor. In the grid check, every column of a written row (one with a key in column 1) has to be walked for required emptiness, with trimmed text, before the existing "firstColumn" bound skips it for number faults. Otherwise an empty key-adjacent column would slip through. The message takes the existing cell-fault form but ends with "为空，不能保存。". The start values get a count of how many of them may not be empty. For the intersection method that is one, because the start chainage belongs to the route. For the element method it is zero, because those values only refill the editor. The Windows spellings have to be named as not finite by the number-reading rule itself, so every field that goes through it benefits. Plain "1", "-1", "1.0", "2.#INF" and "1#INF" stay data.

That raises the bar for several existing route tests that saved with an empty TextJiao: clearingAKeyNeverRemovesAFilledLastRow, saveAsksBeforeOverwriting, saveWritesTheMethodShown and saveReportsAFailure. They now need TextJiao set to "1000". The saved first line in saveWritesTheMethodShown becomes "交点法平曲线参数,1000" instead of ending in a bare comma. The paste-beyond-the-limit test types one extra grade row with only a chainage. That row now also needs its elevation, so I type "416" into column 2 of row 6 before saving. Otherwise the refusal would come from the empty cell and not from the file limit. The design-section editor's version of that test needs the same treatment for its outline row's start and end point.

noDataIsNotSaved needs more rows. "1.#INF" in 交点Y and "-1.#IND" in 变坡点桩号 should be named as not finite. Empty 交点Y, 线路起点桩号, 线元长度, 起点方位, 起点坐标Y and 变坡点高程 should each be named with their row and column title. The harness types text after Ctrl+A, but typing an empty string leaves the old selection in place. So for empty text I also need to press Backspace: in the line edit after Ctrl+A, and in the cell box after selecting all. I also compare the line edit's text with what I meant to type, so a case cannot silently test the old value.

One edge case is the row skipped for having no key. It stays skipped, since the check still continues when column 1 is empty, and the existing saveStopsAtARowWithoutKey behaviour should hold. A second is a cell that holds only spaces, which the trimmed test counts as empty. A third is that the required check runs before the number check in each column, so an empty required cell reports emptiness and never a number message.

The tests should pin the exact message text for each case, and show that the file on disk is unchanged after a refused save. In the design-section test, each case clears one cell and tries both the save and save-as. That test expects the same message twice and no save-as file.